The scan job can only read the scan options and report status through the real window, so it can't be exercised in tests without a live UI. It should read option values and update the status line through something a test can substitute, while the window keeps behaving as it does now.

Today Main holds every option control and exposes SetStatusText, and its ControlValue reads a checkbox's isChecked or a combo's currentIndex inline. The scan job probably reaches into Main, or into its List and Check widgets, directly. That ties the job to QWidget instances and blocks tests that run it against a fake scanner library and a scripted UI. I'll make Main also derive from an OptionControls interface that lives in the scan code. The interface has four members. CheckState returns 1 or 0. SelectedIndex is the combo's current index. EditText is the combo's current text, for the editable lists. SetStatusText becomes an override.

I'm choosing a small interface over passing Main itself because Main is a full QWidget, and a test can't easily stand one up. The interface is also narrower than exposing Main's List and Check widgets. ControlValue should reuse CheckState and SelectedIndex so the two read paths can't drift apart. The scan entry point then takes the controls by reference, and the callers that currently pass Main need a look. Tests should check, through a fake controls object, the exact call sequence to the scanner library and the final message text, title and icon for both success and errors.